The release manifest now lets the app entry and each model entry list mirrors, meaning extra absolute addresses for the same file, but the installer ignores them. It builds each asset from the publisher's URL alone. Before downloading, it also asks that publisher host for the file size, even when the bytes will come from somewhere else. When the publisher's host is slow or unreachable, the size check stalls or fails for no reason. Mirrors listed in the manifest should become real download places. The size check should ask the place the download actually uses first, and the setup log should say when that place is not the publisher's URL.

Right now makeAppAsset and makeModelAsset fill in a CVTAVAsset from the manifest entry's URL, size, destination and format. Nothing from the new mirrors list reaches the asset. probeSizes then sends a HEAD request to assets[i].url for every asset that is not a local file. If that returns no usable size, it warns and falls back to the manifest value. logManifestReady prints only asset.url. So even though the decoder now reads and checks ManifestApp::mirrors and ManifestModel::mirrors, the rest of the pipeline acts as if there were a single host.

To fix this, both asset builders should carry the mirrors along. The decoder already rejects any mirror that parseDownloadUrl does not accept, and any local-file mirror in a remote manifest. So converting the strings here only needs to keep what parseDownloadUrl accepts; it does not need to raise errors again. I'll add a small helper in the anonymous namespace for this, with a comment saying the checks happened earlier, so nobody adds a second set of error messages that could drift from the first.

For the size probe, I'll use the asset's fetchSources() instead of url. It probably puts rewritten and mirror locations ahead of the original, and its first entry is where the bytes will come from. Probing that first entry means a user who points at a local disk copy or a nearby mirror never waits on the publisher. I could probe each source in turn until one answers, but that could wait on several unreachable hosts before the download even starts. The manifest size already serves as a fallback. One request to the chosen source is enough.

Edge cases: the first source may be a file URL even when url is not, for example through a rewrite to a local disk. In that case no HEAD request should go out, and the warning must not fire either. So the isFile check in the probe loop and the one in the warning branch both have to look at the same first source, not at url. I need to confirm fetchSources() always returns at least one entry, since I call front() on it; presumably it includes url as the last resort. The log keeps printing url and adds a line for the preferred source only when it differs, so the usual output without mirrors stays as it is.

Tests should cover these points. A manifest with mirrors should produce assets whose mirrors match. The HEAD request should reach the first source, not the publisher. A first source that is a file URL should skip the probe without warning. The extra log line should appear only when the preferred source differs.